The text-encoding errors come out only in Japanese. Decoding fails with a message saying a character is neither UTF-8 nor Shift_JIS, and encoding fails with one saying Shift_JIS cannot hold a character; both are baked into the exception text. Logs and scripts on non-Japanese systems get text they can't read. The core should speak English, and Japanese systems should still see the familiar wording.

Right now DecodeToUtf8 throws a plain EFileError and EncodeUtf8ToShiftJis throws a plain EConvertError. Each carries a Japanese sentence built around badOffset + 1, so the only thing a caller gets is a finished Japanese string. The weapon-table code is moving to English exception text, with the CLI edge rewording known faults for Japanese users. That rewording needs to recognise the encoding error by its type and read its offset. It can't do that while the error is an anonymous EFileError with the byte number baked into the text.

I'll add EUndecodableText, derived from EFileError, and EUnencodableText, derived from EConvertError. Each takes the offset, builds English text that still reports offset + 1 as the byte number, and passes the offset to the base as the position. Because they stay subclasses, existing catches on EFileError or EConvertError keep working, and ClassName output probably stays the same. The CLI's FaultText can then dynamic_cast to EUndecodableText and use Position() + 1 to rebuild the old Japanese sentence. For now only decoding gets a Japanese form there. Tests should check the English text and the 1-based byte number, and check that Japanese locale output still matches the old decoding message exactly.